If a store's database file is moved away and a backup is copied into its place while the desk is running, uploads and deletions through the folder-backed object storage still go ahead. They are recorded in the old files, which nobody reads anymore, so the work is silently lost. Such writes should be refused. The refusal should say that nothing was written and explain what happened to the store. It should also tell the user to restart the desk to use the store that is now at that path.

FolderStorage opens its own sqlite connection on the database path and keeps writing through that handle. Inside SqliteBackend, there is already a check that records the device and inode of the main file and its `-wal` log when the connection opens. movedWhy then compares them against whatever is at the path now. That check is private: it lives in a nested FileIds struct and in filesAtPath and movedWhy, which both read m_path. FolderStorage has no access to it. So after a restore, put and remove go on writing into the files that were moved away.

Rather than copying the stat logic, I'll move it out of SqliteBackend into a standalone struct, StoreFiles. It gets a static `at(path)` and a `movedAt(path)` that returns the reason text. SqliteBackend's movedWhy becomes a one-line forward to it, and its two open paths take the snapshot with StoreFiles::at. FolderStorage::open records the database path and a snapshot right after the connection opens, before sweep runs. A new storeInPlace helper fails with Unavailable and includes the moved reason. It runs in put and remove after the read-only check and before path validation. I won't try to reopen here the way SqliteBackend does. A quiet switch to a different store under the object folder is riskier, so I'll ask for a restart instead.

One thing needs adjusting: changesSince shouldn't also report "put back to an earlier copy" when the store was just reopened (m_rereadDue). The reopen notice already names the move, and the existing test should check for "while this desk had it open". A new test uploads once, copies the store to a backup, moves the store away and copies the backup in. It then expects both put and remove to fail, with a message containing "nothing was written" and "replaced".